The decimal separator for formatting and catalogue reading is currently carried on the catalogue location, but it is the user's locale setting, not a property of the catalogue. The calculation should own it, so that screens, reports and catalogue lookups all take it from the one place. That keeps number formatting consistent everywhere.

Today the candidates screen asks `context().catalogue.decimalSeparator` in three places: when it builds the candidate lines and summary in `setCandidates`, for the choice question in `choose`, and for the summary in `report`. The comment on `ScreenContext` even says the separator is the user's locale's, so storing it on `CatalogueLocation` mixes a display preference into where the catalogue lives. I am moving it onto the calculation and reading it through `context().calculation.decimalSeparator()`. The catalogue functions such as `listCatalogueScrews`, `sizeNewScrew`, `checkExistingScrew` and `nutSpeedDiameterLimit` now take the separator as an explicit argument, rather than reading it off the location.

This screen changes only in where each call gets the separator. The call sites in `ScreenContext::number`, `frmproracun`, `frmlezaj`, `frmvret` and `frmprvi` are being moved the same way. Once `CatalogueLocation` probably drops the field, any caller still reading it fails to build, which helps find the rest. The test fixtures no longer take a separator, so a test should set a comma separator on the calculation and check that the candidate lines, summary and choice question use it.